The text entry routine used for passwords and file names takes the entire program state, even though all it does is draw on the screen and read keys. Callers and tests have to build a full program state just to prompt for input. It should depend only on the screen and keyboard context it actually uses.

InputField currently takes a ProgramState reference. Inside, it only uses a few things from it: the screen, the colour and cursor-position helpers, Write, the keyboard wait through Pc(), and the normal background colour from the colour scheme. Tying it to the whole state is what makes it heavy to reuse or test in isolation. I'll change its signature to take a const ScreenContext and swap the header include to the screen context one. Where the function now uses st, it will use the matching context member instead, so the behaviour stays the same.

Every caller then has to pass st.Ui() rather than st. In the Editor that means the examiner password prompt and the save-name prompt. Other call sites, such as ReadPassword and ExamFileService, need the same update. Any remaining callers still need to be checked. Adapting at each call site is simpler than keeping an overload that takes ProgramState, because an overload would keep the dependency alive. A test should drive a ScreenContext directly with scripted keys and check three things: Esc returns the single Esc character and restores the normal background colour, password mode echoes asterisks, and text stops growing at maxLength.